When a folder is picked for import, the program has to tell which mounted drive the folder lives on, and it gets this wrong. A folder whose name only starts like a mount point, such as /homework next to /home, can be counted as belonging to that drive. Paths containing ".." or a trailing separator, and mount roots written with a trailing slash, are not reliably matched either. Inside containers, single files mounted in place, like /etc/hosts, appear as drives. The folder should always be assigned to the mount that holds it most deeply, and only real directories should be offered as drives.

The drive list comes from importDrives, which walks QStorageInfo::mountedVolumes, skips volumes that are invalid, not ready or of a virtual filesystem type, and drops duplicate root paths. A container can bind-mount a single file such as /etc/hosts, and that file then shows up as a "drive" whose root is not a folder. Checking the root with QFileInfo::isDir and skipping it when that fails is the simplest filter, and it sits beside the existing checks. Matching a directory to its drive is done by driveOf, which takes the drive list and a path and returns an index, or -1 when nothing matches. A plain string-prefix test makes /home claim /homework and also trips over roots that end in a separator, so the comparison has to stop only at a folder boundary and pick the longest matching root. I think both sides should be cleaned first, so that ".." segments and trailing slashes do not matter.

The tests run one list of "/", "/home" and "/media/usb/" through a set of named cases. They pin down a system folder and the root itself mapping to "/", a nested home folder and "/home" itself mapping to "/home", and "/homework" falling back to "/". They also check that "/media/usb/Wagenwart" finds the root that carries a trailing slash and that "/home/erika/../erika/" resolves to "/home". An empty drive list must always give -1.